The title, instructions, level-sets and scores screens all draw the same backdrop as the title-back mode, which is not what they should show. The title screen and the pages that appear over it should get their own title background. Title-back should keep its current look.

Right now GAM_Draw sends GAM_MODE_TITLE, GAM_MODE_TITLEBACK, GAM_MODE_INSTRUCTIONS, GAM_MODE_LEVELSETS and GAM_MODE_SCORES through one shared case that calls DrawTitleBack. The comment there says those pages draw on top of this as they come in. So every title-family screen gets the title-back backdrop. I want title-back to keep DrawTitleBack, so I'm giving it a case of its own. The other four then fall through to a background the title module draws, TTL_DrawBackground, which I expect to come from game/title.h. That means adding the include. Keeping these as switch cases, not branching on mode inside one helper, matches how the rest of GAM_Draw is laid out.

I still need to check that TTL_DrawBackground actually exists and is declared in that header. It should be fine to call before the title page has set up its own state. A test should check two things: title-back looks the same as it does now, and entering title, instructions, level sets or scores draws the title background under the page.